The Stats utility cannot be reached from the main window's utilities menu today. There is a "Stats" menu command on the main window, but it does not open the statistics form over the quote database the user is working in. What is wanted is for that command to stay disabled until logon and, once logged on, to open the Stats form as a modal dialog over the currently open quote (Tavrin) database, closing cleanly with its Close button. Users rely on Stats to review quote data without leaving the shell, so the command needs to work just as the Calculator already does.

Right now AttachUtilities takes only the main window and wires up the Calculator, which opens before logon and only once. Stats needs data, and AttachUtilities has no way to reach the quote database. I could have the utilities code read App().TavrinDB directly, but that ties it to global state and makes the tests depend on it. So I'm giving AttachUtilities a second argument: a callable that returns the current quote database. The callable is evaluated when the command fires, not when the window is attached, because at attach time nobody has logged on and the database probably isn't open yet. In main I pass a lambda returning App().TavrinDB, which means main also has to include shell/AppState.h.

Edge cases. The command has to stay disabled before logon, and it only becomes usable after LogonComplete. The provider could still return a null pointer, so the triggering code should probably check for that and not open Stats over nothing. The form is modal, which means a test has to drive it from inside its own event loop instead of after trigger returns.

The test fixture gets a shared_ptr<Database> member that the provider lambda captures through `this`, so each test decides which database is open. The new test checks the following. mnuStatsQMain starts disabled. After a delivered Tavrin database is built in a temp dir, opened, assigned to App().TavrinDB, and LogonComplete("super") runs, the command is enabled. Triggering it shows a modal frmStats, and ModalDialogHelper clicks cmdClose on that form. At the end the test closes the database so the temp dir can clean up. The existing Calculator test only needs the new fixture setup.